Signed requests always carry this machine's wall-clock time. On a device whose clock is wrong or gets stepped, the backend sees skewed timestamps. Token expiry is then judged on the wrong time too. Callers that know the backend's time need a way to sign with that time instead. Callers that know nothing should still fall back to the local clock.

Today CreateHeaders fills the Timestamp header from ::time(nullptr) with no way to override it. So a device with a bad clock produces signatures stamped with its own skewed time, no matter what the client has learned from the backend's Date headers. The client is gaining a backendNow() built from the latest Date carried forward on the steady clock. The signer has to be able to take that value.

I keep the signer free of any client or clock dependency by adding a trailing std::optional<int64_t> unixTime, defaulting to std::nullopt, to both overloads. The string_view overload just forwards it to the span overload. When the value is absent, the existing ::time(nullptr) path stays as is, so current callers don't change. Callers in the client probably need updating to pass backendNow() as unix seconds. Tests should check that a given unixTime shows up verbatim in Timestamp and in the signed message, and that omitting it still produces the local time.